In the character dictionary editor, editing the current slot's code or drawing and clearing its dots updates the preview right away. The list of all slots does not change, though. It keeps showing the old text until the user moves to another slot and back. The list should follow every code or dot edit immediately, as the preview does, so the two never disagree.

Right now showSlot does several jobs. It rebuilds the list text from m_slots.listText(), turns CRLF into LF, sets it on m_list and scrolls to kListLinesPerSlot times the current index, clamped at zero. It then shows the code and loads the dots into the grid. onCodeChanged and onDotChanged only write the new code or dot into the slot and call m_preview->showCharacter. A comment states this outright: the list keeps its text until the next Show. Calling showSlot from those handlers would be wrong. It would reset the code field and reload the grid while the user is typing or in the middle of a stroke, and that probably causes feedback through the change signals. So I'll split the list-refresh part into its own showList, have showSlot call it, and call only showList from the two edit handlers. Both handlers already return early when m_current is kNoSlot, so the scroll clamp keeps covering the no-slot case.

The header needs the new declaration. The handler comment should now say that the list and the preview both follow at once. In the dialog test for drawing and clearing dots, I'll drop the check that the list stays unchanged and the slot switch back and forth. The test should then confirm that, straight after the strokes and the space bar, the list already starts with the updated slot text for "No.1 : Q".